When a library file is replaced by another copy that is one commit ahead of the marked file, and that commit changed only a setting and grew the file, startup treats a leftover journal as belonging to it. The journal is replayed, the file is cut back to the marked size under the setting's pages, and every start then fails its post-crash integrity check with nothing kept. The wanted outcome is that the arriving library opens intact with its setting, the journal is kept in Recovery unchanged, and the user is told at opening.

Today, when a leftover rollback journal is found at startup, the store decides whether to replay it by matching the live file's first page against the journal and the lineage row against this machine's last commit. A copy of the library that is one commit on, where that commit only wrote a setting, matches both. Its first page fits the cut-off journal, and its lineage row is still the marked file's because no lineage token was renewed. The journal is replayed into it, which truncates the file to the marked size and drops the setting's pages. The post-crash integrity check then fails on every start, and nothing is set aside to recover from.

I cannot fix the decision yet. This machine's own commit, cut off after writing its first page but before its lineage row, looks identical on disk. Telling the two apart needs a record of what the cut-off commit writes first, taken before it writes, and the store does not keep one. So for now I want to pin the scenario down as a disabled test that documents the expected behaviour. A loosened heuristic here, such as refusing replay whenever the file grew, would also abandon legitimate rollbacks of our own commits that grew the file.

The test builds a library holding "Kept", copies its file elsewhere, and writes a 20,000-character setting into the copy so it is strictly larger than the marked file. It then writes a cut-off journal produced by cutOffChange and places the copy where the library file was. After prepare(true), it expects an intact database, the setting read back, titles still "Kept", exactly one journal in Recovery byte-equal to the crashed one, and an opening notice. I also assert that the copy is larger than the marked file, so the size difference the scenario depends on is real.